Opening a log file currently reads the whole file into one buffer the size of the file. A view that does not keep the text still pays for that memory, which is a real cost with large logs. That view should be able to read the file in small pieces through one reused buffer and get exactly the same results as a whole-file read: the same lines, the same header fields and the same signed text. Because pieces can end anywhere in the file, the tests must show this holds for every buffer size and every way a line end can fall on a piece boundary.

The parameterised tests here check three things against a whole text held in memory. `SplitLogLines` must give the expected lines, `ScanLogHeader` must fill `TLogState` and drop the signature lines, and `SignedText` must end every kept line with CR LF. For the piece-wise reader I am adding, `TLogTextRuns`, correctness means something narrower. The runs it hands over, taken one after another, must behave exactly like the whole text under all three functions. So I want each existing case also run through real files read in pieces, with the results compared to the same expectations.

I will write the case's bytes to a real temporary file and not split strings in memory. The reader opens a path and does its own reads into a reused buffer, so only a file exercises its boundary handling. The name uses the process id plus a counter, so concurrent test processes and repeated cases do not collide, and a small RAII holder removes the file when `RunsOfFile` returns. The buffer sizes are 1, 2, 3, 5, 16 and the default. Small odd sizes put every line end, and every CR LF pair, on a piece boundary for some size. One byte also forces the "a line longer than the buffer grows it" path on nearly every line. The default size is the one-run case in practice.

Every pass rereads the file from its start, so I run `ForEachRun` twice on the same object for each size. That checks that a second pass does not inherit leftovers from the first, such as an offset, a carried partial line or a buffer that has already grown. On a mismatch of the lines the failure message gives the number of runs, so I can tell which buffer size went wrong.

The edge cases matter most at the CR. A run must not end between the CR and the LF of a line end, or the two halves would be read as a lone CR line end followed by an empty line. The signed-text check therefore adds a mixed text, "a\r\nb\r\rc\n\rd\r\n", and a long text that contains a signature line and ends in a bare "z\r". That final CR at end of file has nothing after it, so the reader has to hand it over as a line end and not wait for an LF. Texts without a final line end, and the empty text, are already among the split cases.

For the header scan I drive the new `TLogHeaderScan` run by run and compare `LicenseText`, `SignatureText`, `SoftwareVersion` and `FirstRecordLine` with the expected state. I also append `SignedText` of each run and compare the total with the kept text. The header comment on `ForEachSignedPiece` now promises that line-ended runs give the pieces of the whole text, and this is the test of that promise. Elsewhere, `TRecordLines` has to hold `std::string` and not `string_view`, because the run buffer is reused and views into it would dangle. The loader test also gains a pass with a view that does not keep the content.

The tests should pin down that reading in pieces is invisible to the consumers. For every buffer size and on both passes, the lines, the header fields and the signed text must equal those of the whole text, with no dependence on where the file happens to be cut.